Today a stored AI provider key is used with whatever endpoint is currently set for that provider. If someone changes the endpoint, for example to a local test server, the key entered for the real service is sent there without asking. A key should only be used at the address it was entered for. Keys saved before this rule should count as belonging to the provider's default address. After the endpoint changes, the provider should read as unconfigured until the key is entered again or explicitly confirmed for the new address.

Right now `apiKey()` returns the current provider's key from the in-memory cache or the keychain, and nothing ties it to the endpoint. The endpoint lives separately under "ai.endpoint.<provider>". My plan is to record the endpoint a key belongs to under "ai.keyEndpoint.<provider>" in the defaults store, with a missing entry meaning `defaultEndpoint(provider)` so that old keys fit the default. I considered keying the keychain account by endpoint, but that would orphan existing keys and duplicate secrets; a small binding beside the other settings is lighter. `setApiKey` binds to `effectiveEndpoint()`. A `confirmKeyForEndpoint()` rebinds without re-entry, and `hasKeyForOtherEndpoint()` and `keyEndpoint()` let the UI explain why the key is missing. How the UI uses them still needs a look.

The comparison has to accept the same address written differently. So I normalise through QUrl, which lowercases scheme and host, and strip trailing slashes from the path. A different port must still count as a different address. The check has to run after the keychain lookup returns, because the endpoint can change while the keyring answers, and guarded by a QPointer. Providers that need no key, such as Ollama, always fit. The test should pin down these cases:
- A legacy key under a non-default endpoint gives an empty key, reports a key for another endpoint, and names the default address.
- Clearing the endpoint brings the key back.
- A new key survives a case and trailing-slash variant of its address.
- Another port leaves the provider unconfigured until confirmed.
- Ollama stays configured.